When the serial adapter disappears or stops answering, the warning box shows only the raw system error and then the device path, for example "Input/output error" on one line and "/dev/fake1" on the next. Users can't tell from this that their adapter went away. The warning should say plainly, in Chinese, that the named serial device has disconnected or stopped responding, and give the system's error text after that.

Today the warning text for a vanished device is the system error string, a newline, then the port path. That holds in every path where the device leaves: mid-save, save in continue mode, mid-read, read in continue mode, factory reset, idle, and each step of the robustness run. The wording fails users in two ways. It leads with a terse English errno message, and it never states what actually happened. I want one Chinese sentence first, "串口设备 <path> 已断开或停止响应。", with the system text on the next line. I'm keeping the system text instead of dropping it because it still helps anyone diagnosing a driver problem.

The message is built in one place, so changing it there fixes every flow at once. The idle-case check in the end-to-end test should only look at the prefix, because the real system error on a pseudo-terminal may differ. The exact expected strings in the save, read, factory-reset, connection and robustness tests all need the new text. Continue mode still has to show exactly one such warning.